Article extraction keeps short labels that sit above the first real paragraph. Examples are "EXCLUSIVE", "The Canadian Press" and a city name like "São Paulo". Today they land at the top of the extracted text as if they were body content. They should be left out when running text follows them. When no such paragraph follows, they should be kept, so that short pages do not lose their only content.

The loop over a run's blocks already skips datelines, stamps and bylines until `body_started` becomes true. `body_started` turns on at the first non-heading block that passes `running_text`. Everything else before that point is pushed into `kept`. So a one-line label with no sentence ending, such as a kicker, goes through untouched. I'll define a kicker as a non-heading, non-item, non-cell block with a single line, shorter than `min_paragraph`, that does not end as text (`ends_as_text`) and does not end with a colon. Headings and list items carry their own meaning. A trailing colon means an introduction to what follows, not a label.

Dropping kickers outright would be wrong for a run that never reaches running text, such as a gallery or a stub. There, the kicker might be all that is left. So I'll hold the candidate indices aside while the body has not started. If the loop ends with `body_started` still false, I'll add them back. Appending them would scramble document order, so I'll record the size of `kept` at the start of the run and sort only the tail from that point. Earlier runs stay intact. Tests should cover three cases. First, a kicker before a paragraph is dropped. Second, a kicker in a run without body text survives in its original order. Third, a colon-ended line or a short heading is never treated as a kicker.